Several test files each define their own message-box handler that answers every warning, confirm and information box with Ok. Some also keep the texts they were shown. These copies drift apart in name and shape. The tests should share one answering handler so a change to how boxes are answered happens in one place.

In this test, OkHandler is a MessageHandler whose warning, confirm and information all return MessageOk. The test holds one as m_boxes. Other test files carry near-identical classes. OkBoxes and QuietBoxes only answer Ok. Boxes and RecordingBoxes also append each text to a QStringList called texts. I want one shared test helper, AnsweringMessages, in its own header. It answers Ok and records what was asked in a list named asked. That covers the quiet and the recording uses alike. Keeping separate quiet and recording variants would just preserve the duplication.

Here I include the new header and replace the local class. I keep the comment that boxes are answered with Ok and that a row expecting a question says so itself, now on the member. The recording tests move from texts to asked, including clear() in init and the isEmpty and size checks. The window-pictures test reassigns m_boxes in init, so the shared type must be assignable. Those tests should keep passing unchanged in behaviour.